A keyed lookup without an ORDER BY still goes back to the database whenever its key matches several rows, even when those rows are exactly alike, so the answer cannot depend on the order. Fetching field text also reads the regional decimal separator for every value, including text, dates and integers. Both waste time on large runs. The wanted behaviour is to answer from the rows already in memory whenever the order cannot matter, and to read the separator only for values that need it.

Today fieldText() with no argument always calls NumberFormat::decimalSeparator(), even though only Decimal and double values print a separator. For other values I pass '.', since fieldText(QChar) ignores the separator for them anyway. In KeyedRows::find, any key with more than one row returns Several, which sends the caller back to the database. I want rows that are identical in every column to count as one. That needs an equality that is stricter than the variant's operator==. It must require the same alternative index. A Decimal only matches if it has the same units and the same scale, so 1.50 does not equal 1.5, even though the text they produce is the same. A double is compared with memcmp, so NaN matches itself and -0.0 does not match 0.0. Everything else falls back to v_ == other.v_. I add <cstring> for memcmp.

Tests should check that two rows alike in every column give One, and that rows differing in any column, or differing only by a trailing blank, give Several.